Printing or exporting a project redoes the text layout for every cell caption, even though forms repeat the same captions on every copy. This makes output slower than it needs to be. Output should reuse those layouts. Whatever output keeps should be released when a PDF export ends, the same way decoded pictures already are, so that memory stays flat across exports.

Today the PDF export sets up a scope guard that only calls cell::CellImageCache::clear() when the export ends. CellText is gaining a per-thread cache of laid-out output texts, bounded by count and text length. A cache like that would otherwise keep its layouts after the export returns. The batch printer gets the same treatment. I am extending the existing guard so it also calls cell::CellText::forgetLaidOutTexts(). That way both caches are emptied however the export ends, including early returns and failures. I am not adding a second guard because one guard covering both keeps the release in one place, and I am not clearing anywhere else.

The cache is thread_local, and the decoding runs on worker threads. So a clear called from this thread probably only empties this thread's layouts. Whether the workers lay out text, and whether their caches also need clearing, still needs a look. The CellText test should pin down that a kept layout is never reused for a cell of another width or alignment, and that a text too wide for its cell is still clipped at the cell's edge.